The PIM recurrence and time tests still lean on the device-simulation support: each one builds a virtual clock pinned to a fixed date just to set the device time zone, and the shared fixture opens its store at the simulated device's store path. The PIM headers are also moving out of their store subfolder. The PIM tests should build and run on their own, with only a temporary folder and a chosen zone, so that the PIM code can be tested and reused apart from the device layer.

Today every recurrence test begins by creating a VirtualClock set to 2024-03-01 12:00 in some zone: "UTC", "America/New_York" or kZone. As far as I can tell, these tests only use the zone. Series starts come from explicit Local(...) strings, and expansion runs on the series' own wall clock. The pinned date and time are incidental. The same is true of the PimTime daylight-saving test. The fixture also pulls in temp_device.h and virtual_clock.h, and opens the store through PimStore::DeviceStorePath(). That ties the PIM tests to the device root.

I am replacing the clock with a zone-only guard, DeviceZoneGuard, which lives in a PIM-local support header. The fixture gets a plain TempFolder, and the store is opened at an explicit StorePath() inside that folder. I could have kept VirtualClock and only changed the include paths. That would leave the dependency in place and keep implying that "now" matters. Before I drop the fixed instant, I still need to check that nothing in recurrence expansion or the tests reads the current time. That includes code that clamps to today or works out a default window. The includes move from pim/store/... to pim/..., so the headers themselves have to move too, and the build has to pick them up there.

The guard must restore the previous zone when it goes out of scope. Several tests in one binary set different zones, and a leaked "America/New_York" would quietly break the tests that run after it. A small test of the guard should pin down both parts: the zone is applied while the guard is alive, and the earlier zone comes back afterwards.